Every run registers its model's questions, list items and help file again, even when the register already holds them exactly as given. Each registration is a write, so it takes the register's lock. Runs side by side then wait for each other. While another desktop is in the middle of writing, a run cannot register even questions that are already there. Registering what is already present should write nothing, report the same results as it does now, and carry on while another desktop holds the write lock. A real change should still wait for that lock.

Today `updateRow` always executes an UPDATE on the question's row. `TDB_RegisterHelpFile` always executes an INSERT … SELECT into HelpFiles. Both run whether or not anything differs, so each one takes the register's write lock just to rewrite identical data. Under SQLite that blocks behind another writer until the busy timeout. Moving the comparison into the UPDATE's WHERE clause would not help, because the statement would still take the write lock. The only way to avoid the lock is to read first and skip the write.

For questions, I add a SELECT COUNT(*) whose condition matches the key, question, help text (via `helpText`), type, parameter, minimum and maximum. These are the same columns and the same `formatInteger`/`formatReal` forms the UPDATE writes, including the odd `Miniumn`/`Maxiumn` column names, so an unchanged row really compares equal. If the row holds, I set `changed = 1` and return 1, as a successful update would, so callers see the same result. If the SELECT cannot open or fetch, the row counts as different and the UPDATE runs as before. The help file gets the same look by FileName and Name, falling through to the INSERT when the read fails. Another run may change a row between my read and a write, but then I simply write, which costs no more than today. List items need the same treatment: `addListItems` should skip items that `storedItems` already reports.

A test should register a set of questions, a list and a help file twice and expect the second results to be 4 for each question and 1 for the list and the help file. On SQLite it should do the same while another process holds a write lock that still lets reads through. For that, `RegisterLock` needs a mode using BEGIN IMMEDIATE rather than EXCLUSIVE. A changed question must be refused while the lock is held and land once it is released.